The polling side decodes every answer into the window's cells, and then the values are gone. Recording and trend views need every decoded value of each poll, both the changed and the unchanged ones, delivered to the window thread in order. Today nothing carries them there.

The reporter interface is gaining a virtual `ValuesDecoded(const records::SampleBatch&)`. The decoders call it after they set the cells of one answer. `WindowReporter` is the class that moves core calls onto the window thread. Most of its other methods, such as `LogFrame`, copy their data and `Post` a lambda that emits a signal, so the caller never blocks. I'll follow the same pattern with a `SamplesDecoded` signal, which `MainWindow` wires to `SampleTap::Publish`. I return early on an empty batch so a poll with nothing decoded doesn't post work.

The batch is a vector of samples with strings, and `Post` takes a `std::function`. I'll wrap the copy in a `shared_ptr<const SampleBatch>` so the lambda captures a pointer and not the whole vector. That keeps copying the lambda cheap, and the queued emit reads a batch nobody else changes. The decoder test uses a recording reporter, which pins down the contents and the clocks.